The source files do not share one layout. Some brace initialisers have a space before the brace and some don't. Template headers are spaced differently. Trailing comments sit two spaces from the code in some places and one in others. Switch labels are indented in some files and not in others. Tiny one-line functions are spread over four lines in one file but not elsewhere. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to a single consistent style that an automatic formatter can reproduce and check, with no change in behaviour.

The header for the drawing code currently mixes conventions. Brace-initialised values are written with no space, as in `V2{0, 0}`, `V2 p{x + 0.5, y + 0.5}` and `Rgb base{0.3, 0.55, 0.2}`. Templates are written `template <class Sdf>`. Trailing comments are padded at least two spaces from the code, as on `valueNoise`, `fbm`, `Polygon::sdf`, the `LeafLook` and `LeafPlace` fields and the `draw*` prototypes. The namespace closes with `}  // namespace pg`. Other files differ again: the clock code puts each short function body on its own lines, and `hsv` indents its `case` labels. None of these choices is wrong, but nothing enforces any of them, so each contributor's editor pulls the files in a different direction.

The cause is the lack of one agreed formatter style run over the whole tree. Hand-editing this header alone would fix nothing lasting. The useful move is to pick one formatter configuration, run it everywhere and accept whatever it produces. Within this header that means a space before brace initialisers (`V2 {0, 0}`, `Rgb tip {0.4, 0.6, 0.25}`), no space after `template`, a single space before trailing `//` comments, and aligned comment columns where neighbouring lines share them. That last rule is why the comments on `LeafPlace::width` and `bend` line up with each other while `angle`'s comment stands apart, and why `LeafLook::chevron` no longer aligns with `fold`.

I considered matching the dominant existing style instead, for example keeping `V2{…}` with no space, since most of this header already uses it. But the other files pull toward different defaults. Short functions should collapse onto one line, `case` labels should sit flush with `switch`, and the line limit should be around 120 columns. A single configuration that everything conforms to is worth more than preserving any one file's habits. This has to be a whole-tree pass: the drawing sources, the greens/basket picture code and the clock and utility sources all get reflowed in the same sweep, so no file is left in an old style that a later edit would reformat piecemeal.

The edge cases are places where the formatter's parse can go wrong. In `Polygon::sdf` the boolean line comparing `p.y` against `v_[j].y` and `e.x * w.y` against `e.y * w.x` gets reflowed as if the `<` and `>` were template brackets. The tokens are unchanged, so it should compile to the same thing, but it reads badly. I need to look at that line and probably restructure it or fence it from the formatter so the output stays readable. The `weights` table in `pickKind` gets repacked into columns, and long expressions such as the Catmull-Rom sum are split before `* 0.5`. Both are cosmetic, but worth eyeballing.

Nothing outside formatting should move. The default arguments, comment text, field defaults such as `veinSlope = 1.2` and `midrib = 1.2`, and every signature have to stay identical. I will check that the declarations in this header still match their definitions after the other files are reflowed.

For verification, the build should produce the same behaviour. The strongest check is that the rendered pictures, morning glory, pears, wild greens and the icon at its sizes, come out byte-identical before and after. A formatter check in CI, or a rerun that produces no further edits, should pin the style so the drift doesn't return.